Several test files each carry their own copy of the same helper, which splits the runner's output into screen lines at each newline. The copies go by different names: Lines, Rows, ScreenLines, plus one written inline. Any fix to how the dump is read has to be made in every copy. The visit tests, including the one for the first start of a new day rolling the news over, should read the runner's screen from one shared helper in the test harness. Behaviour stays the same.

This test file defines a file-local `Lines` that walks the output with `find('\n')` and pushes each substring before a newline. Any trailing text without a newline is dropped. The news-roll test uses it twice, asserting 26 lines and then checking the heading, the weather row and the rest. Another test file has the identical loop as a function that is also called `Lines`. A world header has it as `Rows`, another file writes it inline in `RunVisit`, and one more has it as a local `ScreenLines`. The harness already holds shared helpers such as `FileLines`, `Occurrences` and `RunRunner`. That makes it the natural home for one `ScreenLines` in `dravenmoor::harness`, with exactly this loop, so the dropped-tail behaviour is kept.

I'm choosing the name `ScreenLines` over `Lines` or `Rows` because it says what is being split and sits apart from `FileLines`, which splits file bytes. Here I delete the local `Lines` and call `ScreenLines` in both places. The file presumably already pulls in the harness for `RunRunner`, though its using-declarations still need checking so the unqualified call resolves. I also need to look for any other caller of `Lines` in this file. The `Rows` header likely has users elsewhere that must move too. No new test is needed: the existing 26-line and row assertions already pin the split, and they should pass unchanged.